Programs the launcher starts inherit every file descriptor the launcher holds open without close-on-exec, such as the web view's sockets. This applies both when it starts a game client and when it restarts itself. Started programs should see only standard input, output and error. Otherwise they keep the launcher's connections and files alive, and those resources outlive their owner.

Today start_process and the launcher's self-restart hand the child whatever descriptors happen to be open in this process. Anything opened without O_CLOEXEC, and the web view's sockets are a known case, crosses the exec. The restart is the worse case. It replaces the process image, so every unmarked descriptor survives into the new launcher. I can't mark every descriptor at its source, because third-party code opens some of them. The fix therefore belongs at the launch points. Each launch should close, or refuse to pass on, everything above 2 in the child before it execs. The installer start in self_update needs the same treatment.

For the test, the two probe modes of VDM_FD_PROBE, "list" and "restart", write the descriptors they see into a file. Before starting the probe, the test opens /dev/null with plain open, so the descriptor has no O_CLOEXEC and is at least 3. The probe must report exactly "0 1 2". I'll loop over both the start_process case and the restart case so that one assertion covers both paths. Each case runs through start_process with the temporary folder as the working directory, waits for exit 0, and reads the record. The leaked descriptor is closed at the end. That needs <fcntl.h>, and I'm also adding <chrono> and <thread>.